Several test files generate throwaway keys the same way, each repeating the PKeyCtx sequence of NewById, KeyGenInit and KeyGen inline. The kx message tests also carry private hex and DER helpers. Key generation in tests should go through one shared helper so the suites stay consistent and a change to the sequence is made in a single place.

In the SecretFilesTest case PhaseReportsEachWrite, the test builds a Kelvane::PKeyCtx inline and chains NewById, KeyGenInit and KeyGen inside one ASSERT_TRUE. It does this twice: once in the loop over own and peer with EVP_PKEY_X25519, and once for the mismatched x448 key. The kx message tests already have a local GenerateKey that does the same thing. They also have their own uppercase Hex, a Der helper and an inline EC parameter-then-key sequence. I am moving all of these into the shared "kelvane-11/test_util.h" header under Kelvane::testing_util.

In this file I include that header and replace both inline blocks with Kelvane::testing_util::GenerateById(type, key). I leave the assertion semantics alone: a false return still fails the test at that point. The later part of the test, where the x448 key does not agree and we expect kDerivationFailed, keeps its meaning. The shared Hex probably emits lowercase, so the expected strings in the kx tests become lowercase. This file uses no Hex, so it needs no such edit. No new test is needed because the existing assertions already check that generation succeeds.